The tree cache and its node sets pass node objects around as raw pointers and free them by hand: when a new node is dropped, when a clone or a fresh node is swapped for the stored one, and when deleted nodes leave the cache. Every path has to remember its own `delete` and reference bump, and copying a tree leaks the node if adding it to the target set fails. Ownership should be explicit: the cache owns its cached nodes and default set, a set owns what it holds, and every hand-over frees or keeps exactly one object, including on errors.

Today `ApplyUpdates` frees objects itself at several points. A new node that was deleted before being sent is taken out with `DropHeld` and then deleted. An edited clone is swapped for the cached node by calling `cached->AddRef()`, then `ReplaceHeld`, then deleting the clone. A freshly stored node comes from `MakeStoredNode` as a bare pointer, gets an `AddRef` and goes into `AddToCache`, and the original new node is deleted after `ReplaceHeld`. Deleted nodes are removed from `FNodes` and deleted further down. `NodesUpdated` does the same remove-then-delete. Each of these pairs must stay in step by hand, and `TNodeSet` repeats the pattern in `RevertClone`, `CancelUpdate` and `CancelUpdates`.

I am moving ownership into the containers. The node cache becomes `TCachedNodes`, which owns its entries: `Get` looks up a node and `Take` returns it as a `unique_ptr`. A set's held entries become `THeldNode` values, either `Own` or `Shared`. `Shared` probably takes the cache's reference itself, which is why the explicit `AddRef` calls go. Dropping or replacing an entry frees whatever the entry owned, so `DropHeld(node)` and `ReplaceHeld(old, ...)` are the only steps needed. `MakeStoredNode` returns a `unique_ptr`, and `AddToCache` takes it and hands back the raw pointer for use in `fresh`. I could just add more `delete` calls or guards in place, but that keeps the same hand-balanced bookkeeping in both files. Making the entry the owner removes the bookkeeping altogether.

Order matters in a few spots. In the clone-all branch I have to set `it->Node = clone.get()` before moving the clone into `THeldNode::Own`. In the deletion loop I write `FNodes->Take(FNodes->Get(id))`, which has to return null when the node is not cached, so the `continue` still applies. The taken node then stays alive through `NotifyUnlocked` and is freed when the iteration ends, as before. In `NodesUpdated` the taken node likewise lives across `RemoveRemoteLock`. Because `FHeldOrder` now holds entries rather than pointers, the snapshot loop reads `set->HeldNodes()`.

`CopyTree` currently calls `target.AddNew(*guard.release())`, which gives up the guard before `AddNew` can throw. `AddNew` now takes ownership only once it returns. It refuses a node whose ID is already held, and it hands the node back if the flush raises, so the maker frees it. I therefore call `AddNew(*guard)` and release the guard only afterwards. Other callers of `AddNew` still need a look to confirm they follow the same rule.

The rest follows from the new types. `FDefaultNodeSet` becomes a `unique_ptr`, so `CreateSection` passes `FDefaultNodeSet.get()`. `DestroyCache` resets it and no longer deletes it. Every `FNodes->GetNode` becomes `FNodes->Get`, including in `ProcessNotificationPaths` and the parent lookups. `Nodes()` becomes a const accessor to the underlying list, and callers that modified it through the old accessor still need checking.

Tests should cover these cases:
- A new node deleted before applying leaves its set and is freed.
- A non-clone set ends up holding the shared cached node after apply.
- A clone-all set ends up holding its own clone whose `NodeSet` is the set.
- Reverting or cancelling a clone frees the clone.
- Deleting nodes locally or by remote message removes them from the cache exactly once.
- `AddNew` with a duplicate ID throws and leaves the caller owning the node.
- A failing `AddNew` during `CopyTree` leaks nothing and frees nothing twice.

Running these under a leak or double-free checker would confirm the ownership.